The mortgage window is to gain a "Pay More" button that opens a separate window holding an amortization grid. That grid needs to describe its columns the same way calculator windows do. Today the column description is private to the calculator window, so no outside code can build one.

CalculatorWindow declares GridColumn in its non-public part, next to FrameNames. The struct holds a heading, an extra width in twips, an alignment, an optional csvHeading used when a saved table gives the column a heading with its unit, and a Holds kind that defaults to Figures. Subclasses can use it, but other code cannot. The new amortization grid and the pay-more window belong to other files and may not be CalculatorWindow subclasses. The period-number helper leaves mortgagewindow.cpp, probably for the shared amortization grid. That code needs to spell out column tables with the same type.

I am moving GridColumn unchanged into the public section, above the destructor. That way every existing subclass that uses it unqualified keeps compiling. A separate copy or a new header would split one concept in two. Promoting the type also moves no data around. FrameNames stays private. I still need to check that the new grid code qualifies the name as CalculatorWindow::GridColumn. The existing grids should render exactly as before.